The enemy tests for the gunmen, Tolvan, the doppelganger and the mummy keep their own private copy of the scaffolding they need: the two-box room, the player and enemy models, the pickup sprites, the shot-draw queueing, and the fixture that gives the gunmen hit points and reads their state. Other creature tests need the same room and an armed player and already duplicate parts of it. I want that scaffolding shared so new enemy tests can use it without copying, and I want the existing tests to keep behaving exactly as they do.

Right now the gunmen test file defines everything itself. It has a `typeOf` cast, `queueZeros` to fill a `ScriptedRandom` with zero draws so every shot at a near player hits, and `enemyAnimations`, which builds twenty-three animations of sixteen bones where the gunmen's death animations stay in state 5. It also has `enemyLevel`, which lays out the room, the boxes, the camera, a standing player model up to `SPIKED`, the pickup sprites and the creatures in a row at z sector 2. On top of that there is a `GunmenTest` fixture deriving from `CreatureTest` that gives the cowboy, Sarn, Dravik and Tolvan wolf traits with 100 hit points, plus helpers `objectOf`, `playState` and `pickups`. None of this is specific to the gunmen, and the room layout also appears, copied, in `wolfLevel` and in `pistolFightLevel` of the creature tests.

So the need is reuse. Any further enemy test file would have to copy the same block again, and the two-box room already exists three times. The cleanest split is by what each piece depends on. The bare room goes into the creature-testing header as `addTwoBoxRoom`, returning the room index, and `wolfLevel` and `pistolFightLevel` call it. The player models, the standing one up to `SPIKED` and the fifteen-bone armed one with the four weapon models and the muzzle flash, plus arming with pistols, go into the shared world-testing support. The enemy-specific parts go into a new enemy-testing header with an `EnemyTest` fixture: the enemy animations, the level with its creatures and pickup sprites, the traits setup, `objectOf`, `playState`, `pickups` and the draw queueing. This file then only includes that header and the three or four object headers it asserts on, and makes `GunmenTest` an alias of `EnemyTest`. That way the test names and their `TEST_F` bodies stay as they are, apart from the renamed draw helper.

I could instead have left the enemy helpers here and only pulled out the room. But then the next enemy test would still copy `enemyLevel` and the fixture, which is exactly what this is meant to stop. I also considered putting everything into the creature-testing header, but that would burden the wolf tests with pickup and gunmen includes they never use. A separate enemy header keeps each layer small.

The zero-draw helper is renamed `queueDraws`, and the two call sites switch to it with the same count of 400. I need to make sure it still queues zeros when no value is given, probably through a default argument. Otherwise the "each shot hits" assumption these tests rely on breaks silently. The `play` helper in the creature fixture is widened from `Wolf` to `AIAgent`, so enemies can use it. `playState` differs in also resetting `rotation.y` to face +z, so either it stays a separate helper in the enemy fixture or it calls `play` and then sets the rotation. In both cases that facing has to be kept.

In the creature tests, `pistolFightLevel` now builds its room and armed player through the shared helpers, and the pistol test arms the player through `armWithPistols`. That helper finds the Vesk through the world rather than taking the `vesk` reference the test already holds, which should be equivalent but is worth checking. I also have to keep the includes right: `<algorithm>` and the items and Vesk object headers are added to the support header. The enemy header must bring in the pickup object and the scripted random that this file no longer includes directly.

The tests themselves are the check here. The cowboy shooting on entering its shooting state and again six ticks later, Sarn shooting once per aim and dealing `Sarn::ShotDamage`, and the rest of this file, the wolf fight and the pistol kill must all pass unchanged. They are only worth trusting if the shared level matches the old local one sector for sector, and the traits still give 100 hit points.